Absolute vertical cursor moves (&a…V in decipoints and *p…Y in PCL units) are measured from the top of the logical page and ignore the top margin. Real printers count them from the top margin, so rules, text and raster images land too high. The default half-inch top margin also needs to come back after an orientation or page size change.

Right now reset() sets top_margin_ to 36 and left_margin_ to 0, and &lE sets the top margin from vmi_. But the V and Y handlers go through PclCall::moved, which returns the bare target for an absolute move, so top_margin_ never affects where anything goes. I want a vertical counterpart to moved that adds s.top_margin_ to absolute targets and leaves signed relative moves alone. The raster case keeps its base of raster_y_. Horizontal moves stay on moved. I'll move the margin defaults out of reset() into a default_margins() member so the orientation handler can call it, and so can the page-size handler, which will then also reset the cursor.

Existing raster and render tests assumed the top margin had no effect. They need &l0E added to keep their expected positions. A new test should pin down several cases. With no margin, an absolute Y places a rule at its plain position. After a reset it lands half an inch lower. &l2E shifts it by two lines. An orientation change and a page size change both restore the default. The decipoint V move behaves the same way, and relative moves do not pick up the margin again. clamp_cursor still bounds y_ to the logical height.